The element tree used to read the configuration files can still be built from a full DOM document. Readers such as the PROFIBUS network and options readers keep overloads that take a DOM document, and the pargen size reader parses into a DOM. Any file read that way pays the slow DOM parse that the tree exists to avoid. Every reader should take the tree straight from the file bytes, with no DOM built on the way in. DOM documents stay only for writing files. The header comment should describe the two builders the tree actually has.

Today Xml_Tree has a static From_Dom that takes a built QDomDocument and walks it with Xml_Dom_Converter. The walk copies tag names, attributes, text and CDATA into the tree's span buffers and then recurses into the child elements. Callers use it through overloads that still accept a DOM. Read_Net_Profi and Read_Profi_Opt each have a QDomDocument variant that only forwards to From_Dom. A QDomDocument Parse_File goes with them, and Read_Def_Offset_Sizes parses into a QDomDocument and navigates with the DOM helpers. So some reads still pay for a whole DOM parse, and the converter is a second way of building trees. Apart from the scanner and the stream builder, it is the one path that does not go through the keeper's bounds.

I could keep From_Dom as a convenience and just stop calling it. But the stream builder already reads any document the scanner gives up on, and it refuses what the DOM refuses with the DOM's messages. The converter therefore adds nothing but a back door around Xml_Bound and the element limit. I will remove it: the Xml_Dom_Converter class, From_Dom, the friend declaration, and the QDomDocument include in the header. The header comment also needs a rewrite. It should describe the scanner in front of the stream reader, the scanner handing off anything it does not prove plain and well-formed, both builders keeping their bounds through one keeper, and the fuzz target holding the tree to the DOM form. The old text said the stream reader "builds the tree as the DOM would" and that no DOM is ever built, which sits oddly next to From_Dom.

Callers follow. Read_Def_Offset_Sizes moves to Parse_File into an Xml_Tree and uses Xml_Root and Xml_Child on Xml_Node. A Latin-1 key is enough there instead of QString::fromLatin1. The DOM overloads of the readers and of Parse_File go, along with the Parse_Into template, which only existed to serve both document types. The Build_ functions still produce QDomDocument, because writing stays on the DOM. Other callers of the removed overloads across the project still need a search. Some source file may also include QDomDocument only through this header and will need its own include.

In the tests, the XmlTree comparison loses its From_Dom round trip. The scanned-or-streamed tree is still checked against the DOM root element for each case. The NetProfi control-character test should parse its saved bytes into an Xml_Tree, since the DOM reader overload no longer exists. What must hold is that a file written by Save_Devices loads back through the tree path with the same devices.